A key or mouse binding whose code GLFW understands but that has no entry in our name tables is never reported as held by IsAnyBindingHeld, so such bindings silently do nothing. Every code GLFW can poll should work. Codes outside GLFW's ranges should still never be held and should not trigger GLFW errors.

IsAnyBindingHeld currently guards its glfwGetKey and glfwGetMouseButton calls with KeyCodeToName.contains and MouseButtonToName.contains. That guard exists because GLFW reports an error each time it is asked about a code outside its range. But it also quietly ties "can be held" to "has a display name". Any code GLFW accepts that our tables happen to lack is treated as never pressed. The real constraint is GLFW's own range, so I check that instead: keys from GLFW_KEY_SPACE to GLFW_KEY_LAST, and mouse buttons from 0 to GLFW_MOUSE_BUTTON_LAST. Widening the name tables would keep the coupling and still miss codes later.

GLFW_KEY_UNKNOWN and negative codes fall below the range and stay unheld. I believe GLFW accepts codes in the gaps inside the key range without raising an error, but that still needs a check. A null window still short-circuits both branches. The controller branch is unchanged. I am updating the header comment to describe the ranges rather than names.

A test should pin down three things. An in-range key code with no name must reach GLFW. An out-of-range key or mouse code must return false and must not call GLFW. A null window must return false for key and mouse bindings.